Menus, windows, kernel objects and hooks each keep their own hand-rolled table from handle value to object. Each has its own counter, step and container, and its own find, erase and "is this handle live" code. The four copies differ in small ways: the hook table searches a vector linearly, the kernel table uses an unordered map, and so on. This makes the rules hard to see and easy to break, for example that handles are never reused and that iteration follows creation order. I want one shared way of handing out and resolving handles, so every subsystem behaves the same and the menu code gets shorter.

In the menu file today, a function-local static std::map keyed by uintptr_t holds shared_ptr<Menu>. A separate next_menu counter starts at 0x50000 and is bumped by 2 in add_menu. remove_menu does a find, copies the pointer, erases the entry, then recurses into the submenus. find_menu repeats the same reinterpret_cast-and-find code, and DestroyMenu does a reinterpret_cast-and-count. The window registry, the kernel handle table and the hook table each duplicate this pattern with a different base, and the kernel and hook tables also with a different step. I want a single templated registry, parameterized on the handle type and the value type and built with a base and a step, that offers add, lookup, take, remove, contains, remove_if and ordered iteration. The window code iterates in creation order and the hook chain depends on insertion order, so the registry must be ordered by handle. A map works for that because handles only grow.

For menus the registry is built with 0x50000 and 2, the same values as now, and it sits under menu_mutex as before. add_menu becomes menus.add(m). It still inserts before filling in the items, which is fine because the items are built under the lock. remove_menu uses take, which returns an optional. An empty result for an unknown handle keeps the early return. The taken pointer keeps the Menu alive while I walk its submenus recursively, and the mutex is still held. lookup must return nullptr on a miss, because callers of find_menu test for that.

Elsewhere, the kernel table uses 0x1000 and 4 and take's optional, the window code uses 0x20000 and 2, and hooks count from 1 in steps of 1. For hooks, the linear reverse scan becomes forward iteration followed by a reverse, and remove_if returns the count that adjusts the live counter. Tests should check the following. Menu handles start at 0x50000 and rise by 2. DestroyMenu on an unknown or already destroyed handle returns FALSE. Destroying a menu also removes its submenus. Handles are never reused after removal. Iteration follows creation order, which hook chains newest-first rely on.